When a clerk picks a name from the lookup list under a name box, the list keeps the keyboard focus. The clerk then has to click back into the box to keep typing. Focus should return to the box that the list just completed. The test that types a Cyrillic name prefix should also deliver those characters faithfully.

Both lookup handlers, TNewAgrUser::lookupClick and TNewAgreement::lbUserNameClick, hide the list panel and stop there. Clicking the list gave it the focus, and hiding it does not give the focus back to the edit box. In TNewAgrUser I return focus to edDecNumber when the current page is tsDecision, and to cbUserName otherwise. In TNewAgreement I focus LookupControl, but only when it is set, because it can be null.

The test fills cbUserName with "моро" through QTest::keyClicks. That helper probably narrows each character to Latin-1, so Cyrillic letters would not arrive as real text. I replace it with one sendKeyEvent click per character. Each click carries the character itself as the event text and its uppercased code as the key. The test then reads the lbLookup items and clicks item 1. A check that cbUserName holds the focus after that click would pin down the new behaviour; that assertion still needs adding or confirming.